The source tree isn't formatted consistently. Includes sit out of alphabetical order, continuation lines are misaligned, and many lines run past the column limit. I want the code brought into one uniform format so that later diffs show only real changes and reviewers stop tripping over layout noise.

In this file the include of "gui/window_context.h" sits between "core/encoding.h" and "core/settings.h", so the block isn't sorted. A formatter would move it after "files/cv_list_file.h". In SaveCvList, the continuation lines of the window.dialogs.MessageBox call don't line up with the opening parenthesis. They need to be re-indented so the message text aligns under the first argument. None of this changes behaviour. The strings "Fehler beim Speichern der CV-Liste" and the concatenation with PathText(path) and reason stay exactly the same.

I'm doing this as one tree-wide pass with the project's formatter configuration rather than hand-editing files one at a time. Other files get the same treatment: long lines wrapped, one-line case bodies split onto their own lines, a stray trailing blank line dropped. Because the change is purely mechanical, a build plus the existing tests passing unchanged is enough. A check that fails on unformatted code would probably keep the tree from drifting again, but that still needs a look.